Markup tokenizing and tag parsing cost too much per token on large inputs. The per-token work that only copies precomputed facts, and the hot byte scans, should get cheaper while tokens, tags, items and text come out exactly as they do now.

Today `TTag::Parse(const TMarkupTokens&, size_t)` lives out of line, so every token pays a call even though, with known facts, it only stores fields. A text token also takes its own early-return branch that sets `itemsRead_` to true. I want it inline in the class header, with `shape_` chosen by one conditional. Folding the text case in means text tokens now also get `nameAt_`, `nameSize_` and `itemsAt_`, and take `itemsRead_` from `!facts.Words`. That only matches the old behaviour if facts for text always have `Words` zero, which is probably so, but I still need to check where the facts are filled. I also need to check that nothing reads the name fields for text.

In the tokenizer, `Stops` and `RunEnd` take the stop class and the blanks flag as runtime arguments and branch on them for every block. Making them template parameters with `if constexpr` removes those branches. Every caller has to switch to the template form. `OpenerLength` uppercases the second byte before testing it. It should instead reject anything other than '!', 'S' or 's' straight away, then let `Match` handle the rest.

Tests should pin down:
- text tokens, tags with and without words, and the fallback for a negative code;
- openers `<!--`, `<script`, `<STYLE` in mixed case;
- near-misses that must yield zero.